The settings dialog changes the main window's pictures by reaching straight into the window's fields, and every component of the window hangs out as a public member. Nothing stops another window from changing state behind the main window's back, and nothing ties a change to a repaint. The main window should own its state. Other windows should read its components without being able to reassign them, and should change the background and foreground pictures only through one narrow interface. A change should show up: the foreground right away, the background at the next paint. Tiling and missing-picture reporting should behave as they do now.

Today the window builds its two picture sources from its fields in `backSource()` and `frontSource()`. Each source is a `PictureSource` made from the use-default flag, the library name and the file. `pictureCache(bool)` lazily creates two caches, and the foreground one keys by the bottom-left colour. `ApplyFront` puts the foreground on `FrontImage`. It also reads the background so that one box can name every picture that fails. `PaintBackground` uses the cached pixmap once `closed_` is set. Otherwise it asks the cache, fills with the window colour when the pixmap is null or has no size, and tiles with our own `paintTiles`. The cache type and the tiling helper sit in an app-local pictures header.

The settings dialog is the problem. To change a picture it has to write `FUseDefaultBack`, `FBackFile` and the rest directly, and then remember to repaint or call `ApplyFront`. I want the window to implement a small interface from the settings side instead. That interface has three operations: read the current source for a picture, set the default library name, and apply a new source. Because the interface has to speak in picture-source terms, the cache and `PictureSource` move to the platform layer, along with the keyed-image helper. The settings code can then include them without depending on app.

I'm choosing a single enum-keyed `picture(Picture which)` over keeping `backSource`/`frontSource` and adding setters beside them. With the enum, the dialog can treat both pictures the same way. Applying a source works as follows:
- It sets the use-default flag from `fromLibrary`.
- It stores the file only for a file source and clears it for a library source.
- It overwrites the library name only for a library source. That way, a later switch back to the library keeps the last chosen name.
- For the background it just calls `update()`, since the next paint reads the cache anyway.
- For the foreground it calls `ApplyFront`, which also rereads the background and reports problems once.

For the tiling, I'm dropping `paintTiles` in favour of `QPainter::drawTiledPixmap(rect(), back)`. That call tiles from the top-left of the rectangle, unscaled, cuts the last column and row at the edges, and honours the painter's clip. That matches what the old tiling tests demanded. With the helper gone, the width/height check also goes. A non-null pixmap should have a real size, so `isNull()` alone probably covers the fall-back fill. I'll leave a comment stating the tiling rule, since the helper's name no longer carries it.

Other changes follow from this. The public component pointers move into a `Ui` struct held as `ui` and exposed read-only through `widgets()`, so every use in this file becomes `ui.FrontImage`. The header has to drop its forward declarations of the cache and source in favour of the platform include, and inherit the interface. The settings dialog's own code still needs a look to make sure it goes only through the interface. Tests that used `main.FrontImage` switch to `widgets()`. The tests of the main form and of the settings dialog can share one fixture that sets up the store and captures message boxes.

The unit tests of `paintTiles` disappear with the helper. The tests should instead probe pixels of the grabbed window. They should check that:
- tiles start at the top-left unscaled and are cut at the edges;
- the keyed foreground lets the background through;
- an unloadable picture falls back and is reported exactly once;
- a new background applied through the interface appears at the next paint;
- a foreground applied through the interface appears at once.